The window-picker thumbnails look poor. Each one is stretched to fill the whole tile, so the window's proportions are lost. The scaling picks single pixels, so text and thin lines break apart. Client-side-decorated windows such as GTK apps with headerbars show their invisible shadow margins as dead space around the window. The square thumbnail also does not match the rounded frame drawn over the selected tile. Thumbnails should show what a cast of that window would actually show. They should keep the window's aspect ratio, be filtered smoothly, and sit on a neutral card whose corners match the tile frame.

Today CaptureWindowThumbnail redirects the window with XComposite and names its pixmap. It then pulls the whole a.width by a.height image with XGetImage at offset 0,0. After that it walks every destination pixel of the tile and calls XGetPixel at a nearest-neighbour source coordinate. It packs BGRA by hand and hands the buffer to KitImageFromBitmap. This has several consequences. The image is stretched independently in x and y. Sampling one source pixel per output pixel drops most of a large window, which is why text shimmers and breaks. Invisible margins around client-side-decorated windows are kept. The read also starts at 0,0 of the composite pixmap, which includes the border, while the window's contents begin at border_width.

The margins matter beyond the thumbnail. The cast path in ScreenSource, the cursor mapping in the XFixes source, and the frame-size facts from ReadClientWindow all need to agree on where the visible window is. I am putting that logic in a shared helper, ReadContentInsets in content_insets.h, and using it in all of those places. Here I read the insets from the window's size, subtract them to get shown_w and shown_h, and ask XGetImage for only that rectangle. The rectangle starts at border_width plus the inset on each axis, so the thumbnail matches what the cast would stream.

For scaling I want cairo to do the filtering rather than writing a box filter myself. SurfaceOfImage wraps the XImage's memory directly as an RGB24 surface when the layout already matches: 32 bits per pixel, depth of at least 24, and an X byte order equal to the machine's. When it does not match, it falls back to copying through XGetPixel. The wrapped surface borrows the XImage's data, so the surface has to be destroyed before XDestroyImage. I keep that order and note it in the comment. The copy path creates its own surface, and if creation fails the status check stops us before drawing.

DrawThumbnail makes an ARGB32 card of the tile size. It clips to a rounded rectangle whose radius is the tile frame's corner (4 units through KitScaled) and paints a light neutral ground. The scale factor is the smaller of the two ratios, so the whole window fits and its proportions hold. The offset is rounded so the image lands on whole pixels. The source pattern uses CAIRO_FILTER_GOOD, which averages on downscale so text does not break up. I fill exactly the window's rectangle so nothing samples past its edge.

Edge cases: if the insets leave a non-positive width or height, the XGetImage request is bad. The error trap and the null-image check already return an empty key, and I should probably check that the helper never returns insets larger than the window. A failure in either surface's status also yields "". KitImageFromBitmap is no longer used here, and the vector and byte-packing code goes away. The cache key and the remove-then-add sequence stay the same.

For tests, I would pin a CSD window with known _GTK_FRAME_EXTENTS-style margins and check that the thumbnail contains no margin pixels. A window with a very different aspect ratio should show the neutral ground on two sides. The card's corners should be transparent outside the rounded clip. The pixel-comparison helpers are moving into a shared reference-picture support file, so thumbnail comparisons could reuse them.